Reading a route's waypoint file treats two kinds of failure alike: problems the user can fix (an empty file, a bad or incomplete header, text in neither encoding) are thrown as the same exception as real read failures. Callers should be able to tell them apart. The CSV and encoding pieces should also be usable from outside the CLI.

Today readWaypoints throws BatchError for everything: an empty input, an unreadable header, missing columns, and whatever the CsvReader throws. chooseInputEncoding, BatchRun::readHeader and detectInputEncoding behave the same way. So a caller cannot separate "your file's header is wrong" from "the descriptor failed", and the route command's readInput and checkOutputPaths also throw for plain user mistakes. The CSV reader, the text codec interface with its UTF-8 codec, and the batch run are moving into a batch namespace under batch/ headers so non-CLI code can share them. For that reason readWaypoints's declaration has to take batch::CsvReader and batch::TextCodec.

I'll have readWaypoints return Expected<std::vector<Waypoint>, std::string>. The string is the message for the user, and BatchError stays for input that cannot be read. That matches the shape readHeader and detectInputEncoding are taking, instead of adding a second exception type. Callers then have to check the result. readInput must pass the error through and keep its fewer-than-two-waypoints check only when the read succeeded. Tests should pin down three things: empty input and a header missing its columns come back as error strings, blank ",,,," rows still count as no waypoint, and a failing read still throws.